Error pass-through in the frame control's image-set and image-set-range attribute handlers uses a repeated two-line check-and-wrap pattern. The same pattern recurs across many controls. The handlers should read as one clear step while still reporting failures with their source location and the view's full name.

Today `CFrame::attrImageSet` and `CFrame::attrImageSetRange` each call the `CView` base handler. If it returns a `CError`, they return it wrapped through `withLocation(error, kUnit, __LINE__, getFullName())`. Otherwise they set `m_isLayoutDirty` and return nullptr. The logic is right, but the boilerplate is identical to many sites in `CView`, `CPicture`, `CHistory` and `CUIParamController`. It is easy to get subtly wrong when copied. I am collapsing it into the shared `TARN_PASS_ON` helper from `Core/PassOn.h`, the same helper those other files are switching to. Using one helper everywhere beats a per-class wrapper because every call site gets the same unit, line and name handling.

The helper must still early-return, so a failed base handler leaves `m_isLayoutDirty` untouched. The recorded line will probably be the macro's call site, so exact line values shift and should not be relied on. A test should check that a base-handler error comes back wrapped with this unit and the frame's full name, and that the dirty flag is set only on success.